The now-playing tests for the main page each carry their own copy of the same small helpers. Several files build a playing record by hand: state playing, 1:01 of 3:35, three texts with their lengths. They also wrap reading a label's text. The copies drift: one sets the lengths from literal counts, another adds audio-format fields on top. When the shape of a record changes, every copy has to be found and fixed. I want one shared way to make a standard playing record and to read a label's text, available to all main-page tests, with the tests' behaviour left unchanged.

In this test file, the anonymous namespace defines `record(t1, t2, t3)`. It zeroes a `player_ui_info_t` and sets `state` to 1, `position_ms` to 61000 and `duration_ms` to 215000. It writes the three texts with `snprintf` and sets `len1`–`len3` from `strlen`. A `text(label)` wrapper returns `lv_label_get_text`. Every test here starts from `record("One", "Two", "Three")` and checks labels through `text`. The Airable now-playing test has an almost identical `record` and the same `text`. The screens test has a `track()` that fills the same fields with hard-coded lengths of 14, 15 and 13. Three copies of one idea is the problem.

The shared fixture header already exports free helpers such as `centre_of` and `hidden`. That makes it the natural home for two more: `label_text(lv_obj_t *)` and `playing_record(t1, t2, t3)`. Both go in the header with a short comment on what the record means, and both are defined in the fixture's source next to `hidden`. The fixture source already includes `<cstdio>` and `<cstring>`, so `snprintf` and `strlen` resolve there. I considered keeping a local `record` in each file that forwards to the shared one, but for this file that only adds indirection. I'll call `playing_record` directly. The Airable file is different. Its records also carry `channels`, `sample_rate` and `bit_rate`, so it keeps its own `record`, built on `playing_record` with those three fields added. That keeps the format expectations such as "2CH|48000Hz|128Kb/s" where they belong.

For this file the change is mechanical. Every `record(` becomes `playing_record(` and every `text(` becomes `label_text(`. The now-unused `<cstdio>` and `<cstring>` includes go. `<climits>`, `<fstream>`, `<filesystem>` and `<string>` stay, since the tests still use `std::ofstream`, `std::filesystem::file_size`, `std::remove` and `std::string::npos`. `std::remove` is declared in `<cstdio>`, and I'm dropping that include. The file probably still gets it transitively through the fixture header or another standard header, but that needs a check when it builds. The `Callback` alias stays, because the source table in the mapping test uses it.

Behaviour has to match exactly. The shared record uses the same 61000 and 215000 and the same `strlen`-based lengths. So the position text "01:01", the length-driven visibility cases and the one-second art timing all see identical input. For the screens test, `strlen` gives the same lengths as its hard-coded ones, so its reference images should not move. One edge case: a text longer than the fixed buffer would be truncated by `snprintf`, while its length still comes from `strlen`. That was already true of every copy, and no test text comes near it.

Other fixture changes travel with this. The screens test's `kStatusBarRows` moves into the fixture along with a `status_bar_looks_like` comparison. Stdout capture moves to an optional `StdoutCapture`, so `take_log` keeps working and a failure inside a captured stretch shows on standard error. None of that touches the assertions in this file, and `take_log().find("dominant color")` behaves as before.

No new test is needed. The existing suite is the check: every now-playing case in this file, the Airable cases and the screen references should pass unchanged. That shows the shared helper reproduces the records the local copies built.